Long operations such as exports or uploads should run on a worker thread so the window stays responsive. Today the project database can only be used from the thread that opened it, because the open project has a single connection and Qt does not allow a database connection to be shared across threads. A worker that queries the project has no legitimate way to do so. A worker should be able to read and write the open project through a connection of its own, and should give it back cleanly when it finishes. Concurrent access to the file should wait briefly instead of failing at once.

Right now openProjectDb opens the file under a fresh connection name (galvora_project_ plus a serial) and remembers it in g_connection. dbProjekt() hands back that one connection, and every helper such as readPage, writePage, readSetting and writeSetting goes through it. That works as long as everything runs on the GUI thread. Qt's SQL module, however, only allows a QSqlDatabase to be used from the thread that created it. A worker that calls dbProjekt() is therefore outside the rules, and the failures that follow tend to be intermittent.

I could send every query back to the main thread, but that blocks the worker on the GUI and wastes the point of moving the work. I could also let each worker open the file itself, but then it would repeat the path handling, the connection naming and the driver setup that openChecked already does. So I will add dbProjektForThread(). On the thread that opened the project it returns dbProjekt(). On any other thread it returns a connection belonging to that thread, pointed at the same file and created the first time it is asked for. releaseProjectDbForThread() drops that connection before the worker ends. To tell the owner thread apart from the others, openProjectDb records a g_owner thread pointer. The per-thread connections probably get names derived from the thread, so they never collide with the main connection or with each other.

With two SQLite connections on one file, one of them will sometimes find the database locked while the other writes. I will set QSQLITE_BUSY_TIMEOUT=5000 in the connect options, so a connection waits up to that long before reporting an error. Since the option goes in openChecked, the main connection gets it too, and the per-thread connections should be opened with the same option.

There are several edge cases. With no project open, the function has to return an invalid database rather than opening an empty path. On the owner thread, releasing should leave the main connection alone. A project can also be closed or switched while a worker still holds a connection. closeProjectDb probably has to drop those connections as well, or at least make sure that the next call does not reuse a connection to the old file; tying the worker's connection to g_serial or g_path would handle that. removeDatabase warns and leaks when copies of the handle are still alive, so the release has to drop the connection from a scope where no QSqlDatabase copy remains. The header comment should tell callers to release before their thread ends.

While I am in the header, I will add sqlText(). An empty QString() binds as Null, but readers tell Null and "" apart, for example the optional html of PageRecord. Callers binding text, probably the worker code in particular, need a value that is never Null. The header also moves to the pointer and reference style the other files are switching to, with the star and ampersand next to the type and the brace on the struct line. That part is formatting only.

The test connectionForAWorkerThread should open a project on the main thread and check that dbProjektForThread() there is dbProjekt() itself. It then starts a QThread and, inside it, gets a valid connection whose name differs from the main one. Through that connection it reads a page or setting that the main thread wrote, and it calls release before the thread finishes. Afterwards the main connection must still work. With no project open, the call should give an invalid database.